The header-insertion call in addSecurityHeaders is not laid out the way the project's code formatter lays it out, so a format check probably flags this file. Bring it in line with the formatter's output without changing which response headers are added or their order.

Right now addSecurityHeaders calls response.fields.insert at response.fields.begin() with an initializer list of four pairs: Content-Security-Policy with "default-src 'self'; frame-ancestors 'none'", X-Content-Type-Options "nosniff", Referrer-Policy "no-referrer" and Cache-Control "no-store". The arguments sit on their own lines under a hanging indent, which is probably not what the configured formatter produces. I plan to take the formatter's layout as is rather than hand-tune the wrapping. That puts the first argument on the call line and aligns the list under the opening brace. It also splits the long Content-Security-Policy value onto its own continuation line. Any other hand layout would likely just be rewritten on the next format pass.

This is whitespace only. The same four name/value pairs are inserted at the front of fields, in the same order, and the string literals stay byte-for-byte the same. Nothing else in the function or file needs to change for this. No new test is needed. Any existing check on the headers should pass unchanged, and running the formatter afterward should leave the file as it is.